Every call to one of the four script runners (getcontents, activeAi, applyCS, applyPS) walks from the running executable up to the bundle's "Resources" folder and then finds the script file, all over again. A rule run sends a style request for every text and every rule, so that whole lookup repeats many times for the same few files. What is wanted is a way for a batch of calls on one thread to find each script once and reuse it for the rest of the batch. Single calls outside a batch must still locate the script afresh each time, so a bundle that is moved or changed while the program runs is still found.

Right now RunScript takes a script name. On every call it gets the application object, its executable file, that file's parent, the bundle above that, and the "Resources" child, throwing NilObjectException at any missing step. Then it hands resources->Child(scriptName, true) to rt::ExecuteAppleScript. The comment says this is on purpose, so that a moved or changed bundle is still found. That is the right choice for a lone call. It costs a lot inside a rule run, where the same four files get resolved again for every text and rule.

I don't want to cache for the life of the program, because that breaks the moved-bundle guarantee. What I want is a scope: while a guard object lives on a thread, the runners on that thread remember what they have found. When the guard ends, the memory goes. The public header will get a small non-copyable ScriptLookup class. Its constructor marks the thread as inside a lookup, and its destructor clears what was found. Only the outermost guard clears on destruction, so nested guards, such as a rule run calling a helper that also opens one, don't wipe the outer run's cache partway through. The guard records outermost_ as whether nothing was active when it was built.

Inside the file I split the folder walk out into ResourcesFolder(). I replace the string names with an enum that indexes a table of the four file names. The thread_local state holds an active flag, the resources folder, and one slot per script. Locate() goes straight to the fresh walk when no lookup is active. Otherwise it fills the resources folder at the first need and each script slot at that script's first use. So a run that only ever calls applyCS never resolves the other three. Thread-local state keeps two threads from sharing or clearing each other's cache, and it needs no locking.

There are a few edge cases. If ResourcesFolder() throws inside a lookup, nothing is stored, so the next call tries again. Child(name, true) may give back null for a missing script; I leave that exactly as before, passing it to ExecuteAppleScript. A null result is not cached, because the slot is only trusted when it is non-null, so it gets resolved again. The destructor resets the whole struct, active flag included, so the thread goes back to fresh lookups. The public runner signatures stay the same, and the header comment needs to say the fresh lookup now only holds outside a ScriptLookup. The code that drives a rule run probably needs to open a ScriptLookup around its loop. Where exactly still needs a look.

Tests should pin down four things. Inside a lookup, moving or changing the bundle between two calls still runs the script found first. Outside one, the second call finds the new location. A nested lookup ending does not drop the outer cache. After the outermost lookup ends, calls locate afresh again.